Running `decide --timeout` with the reference engine on a document over many letters does not seem to stop promptly. A 32-letter necessary statement means 2^32 kinds of worlds to walk. It should stop at the timeout and print the usual one-line "time limit is up" error with exit code 1.

The existing CLI timeout test only covers a document that runs out of time in the default engine. The reference engine enumerates every kind of world, and a tautology such as "(X) | ~(X)" has no early counterexample. X here is an exclusive-or chain over 32 letters, a–z plus A–F. So the walk covers all 2^32 kinds and only stops if the enumeration itself checks for cancellation. The companion change makes both the compiled circuit's blocks and the scalar walk count as steps under a Cancellation scope. The reference path probably has to honour the same deadline, and that needs a look.

I'm adding a test that runs `decide --engine reference --timeout 0.3` on the parity file. It expects exit code 1, and the last message must be exactly "Error: Stopped after 0.3 seconds: the time limit is up. Allow more time or shorten the document." I check only the last message, not the whole list, so any progress line before it does not matter. This pins down that the timeout applies inside the reference enumeration and does not only surface after it finishes.